The code that releases a device's queued live frames sits in a file-local helper, so it can only be used inside this file's device teardown. Other parts of the network server that hold a device also need to drop its live-frame list. Today they cannot do that without duplicating the freeing logic. That helper should be callable from outside this file, and it should leave the device with an empty list afterwards.

Right now liveFramesFree lives in the anonymous namespace. It walks mote->liveHead, frees each node's text with free() and deletes the node with delete. It then clears liveHead, liveTail and liveCount. Its only caller in this file is moteFree, which runs it during device teardown after clearing the downlink queue and the gather buffers. Other code probably needs to drop a device's live frames without destroying the device, and an anonymous-namespace function is invisible to it. I'd rather not copy the loop, because the mixed allocators (strdup text, new nodes) make a duplicate easy to get wrong.

My plan is to move the function out of the anonymous namespace and give it the ns-prefixed name nsMoteLiveFramesFree, in line with nsMoteGatherFree. I'll declare it in the shared header next to that function, with a comment on ownership. moteFree will call it under the new name. The body stays the same. It already resets the head, tail and count, so it can be called again on the same device, and calling it on a device with no frames does nothing. A test should check that after the call liveHead and liveTail are null and liveCount is zero. It should also check that a second call is harmless and that moteFree still releases everything.